When the panorama transform changes every frame, as it does while the view follows head or device motion, the dual-fisheye stitch scene rebuilds its mesh and uploads new texture data each frame. Nothing confirms that this steady path only reuses the OpenGL textures, program and buffers made when the scene was created. A leak here would show only as slowly growing GPU memory. Same-size mesh rebuilds should also rewrite the existing buffer storage rather than reallocate it. A regression test should catch any per-frame creation of OpenGL objects.

Today `AbstractGeometry::upload` treats a zero-byte upload as `allocate(0)`. Every other upload goes through `buffer->allocate(data, bytes)`, even when the buffer already holds exactly that many bytes. A new panorama transform leads to a geometry rebuild, and every vertex-side buffer is uploaded again. So each frame with a moving transform asks the driver for fresh storage on buffers whose size has not changed. The buffer name probably stays the same, but the storage is thrown away and reallocated for no reason, and nothing in the tests tells me whether anything else on that path makes new objects.

What I need is twofold. The same-size case should rewrite in place. There should also be a test that observes OpenGL names directly, because per-frame object creation does not break rendering and would go unnoticed otherwise.

For the upload, I compare `buffer->size()` with the byte count. When they match I use `write(0, data, bytes)`, otherwise I keep `allocate`. Always using `write` would be wrong when the grid size changes, because the storage must grow or shrink then. Keeping the zero-byte branch untouched means an empty upload behaves as before. If the size query fails it probably returns a value that cannot equal a positive byte count, so that case falls through to `allocate`, which is the right thing.

For the test, checking that the names the scene holds stay fixed is not enough, because a leak could create extra objects while keeping the old ones. So I also probe the next free names. I generate one buffer and one texture, delete them, and compare before and after the frames. Drivers differ here: some hand a deleted name back, while Mesa moves past it. The probe itself can therefore account for one name, and I allow at most +1 on each. Anything made during the frames would push the number further.

To read the scene's names, the geometry needs accessors. `bufferIds()` on `AbstractGeometry` returns the vertex, index and texture-coordinate buffer names, with 0 for any not yet created. `blendBufferId()` goes on both `DualFisheyePlaneGeometry` and `FisheyeSphereGeometry` to cover the blend buffer. The texture names come from the two halves of the `DualTexture2D`, through `nativeTexture()->textureId()`, and the program name comes from `material()->program()->programId()`. The test file also needs the `QOpenGLShaderProgram` and `dualfisheyeplanegeometry.h` includes.

The test uses a 5762×2880 source so the scene takes the dual-texture path, and renders into a 256×128 offscreen rig. The first render builds the mesh, so I take the snapshot only after one `setData` plus render. Stdout is captured around the noisy calls. Then ten frames each set a rotation of 7·i degrees about z, upload the frame again and render. The test checks three things: the held names are identical afterwards, the free-name probes advance by at most one, and every snapshotted name is nonzero. The last check keeps the equality from passing vacuously on zeros.